The test that walks through the file-dialog extension rules uses a gtest assertion as the unbraced body of an `if`. This probably draws an ambiguous-else warning from the compiler. The suite should build without that warning and still check the same things.

The loop in FileDialogExtensionRules checks DoSelectFile_64 against r.ok. When the call is expected to succeed, it compares the resulting path, and it does this with `if (r.ok) EXPECT_EQ(...)` on a single line. gtest assertion macros expand into their own if/else construct. Placed as the bare body of an outer `if`, they probably trigger a dangling-else warning ("suggest explicit braces") on compilers that check for it. That matters wherever warnings are treated as errors. The holdings check in the checks test has the same shape, so I'm bracing both.

The simplest fix is to wrap the assertion in braces. Behaviour does not change: the comparison still runs only when r.ok is true. I'd rather not turn off the warning globally, because that hides real ambiguities elsewhere. Flipping the condition to skip the iteration would reshape the loop for no gain. No new test is needed. The existing expectations stay exactly as they are, and a warning-free build is the thing to confirm.